When the print spooler is too slow at start-up, the window begins with no printer model. When a printer list does arrive later and a model is picked from it, the medium shown in the media type list is not applied the way it is when the user picks it. White controls, margins, fit, size fields and preview stay as they were. The shown medium's preset should be applied exactly as choosing it would.

Right now the preset of a medium the user picks is applied in only one place. That is MediaTypeNotified, when the notification is SelEndOk. It sets the busy cursor and moves focus to SwatchButton(15). It remembers the mirror check and calls ApplyMediaType with the combo text and PrinterModel(). Then it settles the white controls, migrates the bottom margin and sets the printable area from the stored margins. If the print size exceeds the printable size, it fits the image to the page. It refreshes the size fields if the mirror state changed. Finally it falls through to RefitSingleCopy and DrawPagePreview. None of this can be reached from outside the file's anonymous namespace. The new late-model path (ChooseLateModel then FollowPrinterModel, elsewhere) needs it once the medium list follows the new model.

I'll lift that whole sequence into a shell-level function, declared in the header next to CheckedAlignmentCode. The function also takes the refit, the preview and the busy cursor, so a caller gets the complete effect in one call. MediaTypeNotified then just calls it and returns for SelEndOk. For other notifications it keeps its old busy-cursor, refit and preview path. Writing a second, reduced copy for the late path would drift from what selection does, so sharing it is better. The focus move to SwatchButton(15) will now happen on the late path too. I think that is harmless, but it still needs a look.

Tests should show two things. First, choosing a medium still gives the same margins, fit, mirror-driven size refresh and preview as before. Second, a late list that changes the model ends with the shown medium's preset applied. FollowPrinterModel probably needs to call this after refilling the media list.